A stream URL with a missing or bad port, such as srt://host with no port or a port of 0, 70000 or "abc", is not caught when the options are checked. It only fails later, while connecting. Both play's stream output and render's stream output should reject such URLs up front with a one-line message naming the URL and what a valid port looks like. The --transparent help should also say that a .png still keeps RGBA.

Today checkPlayStream rejects a URL whose scheme the program does not stream to, and it rejects odd sizes. Nothing in it looks at the port, so a mistyped address goes through to the encoder and fails there, probably with a vaguer FFmpeg error. Render's checkStream ends by returning an empty Status, so it has the same gap. I'll add a checkStreamAddress(output) helper next to streamContainerFor. It takes the authority after "://" and handles bracketed IPv6 by only counting a colon after ']'. It requires a port for every scheme except rtmp, which has a default. The port must be one to five digits and between 1 and 65535. It returns success for "-" and for anything without a scheme. Putting it in one place lets both play and render share it: checkPlayStream calls it right after the scheme check and before the even-size check, and checkStream returns its result.

Tests should cover: a missing port on srt://, a bare rtmp:// host that passes, [::1]:9000 passing, port 0, 65536, an empty port after the colon, an over-long port, and a query string after the port. While I'm in addRender, I'll extend the --transparent help text to mention RGBA in a .png still.